The fake dialog service used in tests only records what it shows and pops canned answers. Tests cannot do anything while a dialog is open, so they cannot reproduce a user or the app changing state while a modal box is up. We need that hook to cover those reentrancy cases.

Right now the fake's Record just appends a kind/text entry to Log, and the answer queues (Answers, Directories, FileChoices) supply the replies. That is enough to check what was shown and to steer the outcome. It cannot express something happening in between: a test has no way to mutate state at the moment a message box or file picker is on screen. Extra answer queues or special-cased answers would only cover the reply, not arbitrary side effects.

So I'll add an optional std::function callback, WhileShown, that Record invokes with the entry it just pushed onto Log, after the push. Passing Log.back() lets the callback see which box is up. If it's unset, behaviour is unchanged. One catch: if the callback triggers another dialog, Record reenters and pushes again, and the reference it received may no longer be valid. Test authors should keep that in mind. I also need the <functional> include. A test should set WhileShown to change state and then assert that the code under test copes once the dialog returns.